The Postgres shop backup and restore test doesn't check the audit trail. Audit events must never be changed or deleted by any account, even the owner. So a backup-and-restore round trip might leave the restored ws_audit table empty or partial, and no test would catch it. The test should show that the trail comes back intact after a restore.

Today the Postgres backup/restore test puts one pdmwxfl row into the shop and backs it up to server.dump. It then bumps the version in ws_meta, refuses foreign and newer archives, and restores server.dump. It checks only the tricky 说明 text and the version. The grants script now revokes UPDATE, DELETE and TRUNCATE on ws_audit from the managers' group. Restore replaces the shop's contents, so it has to get those rows back, probably by dropping the table or recreating it as a privileged role. A restore that clears tables through ordinary statements would probably fail on ws_audit or silently leave it behind. Nothing in this test would notice.

I'll insert a ws_audit row alongside the pdmwxfl row before the backup, with 单据类型 'WS_S', 单据ID 1, 序号 1 and 操作 '新增'. After the restore I'll assert that 操作 for 单据ID 1 reads back as '新增'. This mirrors what the SQLite BackupTest now does. Putting the row in before the backup means it lands in every dump, the refused ones included. It also runs through the same Runner as the other insert, so any refusal of the insert itself shows up as an error here. Whether RestoreShop on Postgres actually manages the table under these revokes still needs a look in the restore code.